If a save is given up with Escape while its worker is stuck on the target (a write or the final flush hanging, as on a mount that stopped answering), or is still in its final flush when the user saves the same file again, the two saves can collide. The file may end up with the old content put back over the new rows, or with the earlier rows renamed over them. A later save of the same file should wait for the earlier one so that its own rows win, and only it should say "Done.". If the given-up save could not put the old content back, the next save of that file should say so and name the copy that holds it.

Today a given-up save keeps running on its worker. Once the call it is stuck in returns, it goes on to put the old file back, or to finish its rename. Nothing ties that to a new save of the same path. So a second save started in the meantime can write its rows, and then the first save's worker restores the old content over them or commits its older rows. Program end has a related gap. `main` calls `finishAbandonedSaves` with a callback that only ever says "waiting for %s to be put back as it was". A save whose commit is still under way does not fit that message, and the rows stay held while the program waits.

The fix I want is for a save to wait for any earlier save of the same file that is still at work before it touches the target. I considered two alternatives. Refusing the second save would leave the user stuck behind a mount that may come back in seconds. Letting the second save win by cancelling the first is not possible, because the first is blocked inside a system call. When the earlier save could not restore the old content, it has no window left to report that. The natural place to report it is the next save of the same file, which should then name the kept copy. The report should have one description line and include "an earlier save to it was given up", "could not be put back" and the system's cause.

To test this I need to hold a worker at a chosen step. I'll write a small helper in the window tests around `setSaveWorkerGate`. It blocks the first step of the kind it is given, `Write` or `Commit`, until released. If any worker reaches `WaitForEarlierSave`, it releases the hold by itself, as a mount would answer again while the later save waits. That keeps a correct implementation from deadlocking the test. A wrong one is caught instead: the test releases the hold after the later save and checks what the earlier worker then did to the file. The state lives in a `shared_ptr` because the gate lambda can outlive the helper on a worker thread. The destructor releases the hold and clears the gate.

The main test has three cases. In the first, the file is rewritten in place (a hard link `other.txt` forces that) and Escape is pressed while a write hangs. In the second, the file is replaced and Escape is pressed while the final flush hangs. In the third, the file is replaced and saved again while the flush hangs, with no Escape. Each case must end with "second\r\n" under every name and exactly one "Done.". The folder must hold only the expected entries, nothing may be left in the kept folder, and the pointer must be back to default. `finishAbandonedSaves()` at the end makes sure any worker still waiting has run.

The second test sets a file-size limit of 16 KiB below the size of a 1000-row old file before the held write goes on, so the worker cannot restore the file. It skips when the limit cannot be set, after releasing the hold so nothing is left running. It then checks that exactly one kept copy exists, that it holds the old bytes, and that the next save's report contains the expected parts and the copy's path.

Beyond this file, program end should give the rows back before waiting. It should also print a message that fits each case: "put back as it was" while a write hangs, and "waiting for the save of %1 to finish" while a commit hangs. `main` should move to a shared ending routine that the exit probe also uses. The probe gains a `hold-save` mode so a signal test can check the message and that row memory drops before release.